A sweep's summary.csv carries only seven columns: index, name, pv_m, pupil_rms_m, strehl, snap_down and folder. Everything else a pattern's summary.json holds (grid, far-field figures, Zernike terms, voltages, warnings, the model and other top-level texts) has to be dug out of each folder by hand. Users want one flat table with every number, yes/no and top-level text of each summary as its own column. Scripted runs also need two things today's CLI lacks: a way to skip writing the PNG pictures, and a way to get the summary as JSON on standard output. The tests should pin all of this down.

The sweep test now reads summary.csv line by line with getline and splits each line with Fields. It expects the header to be exactly "index,name,pv_m,pupil_rms_m,strehl,snap_down,folder" and every row to have seven fields. It checks index, name, the pictures in the folder, and pv_m, strehl and snap_down against that folder's summary.json. RowMatchesTheSimulationOfItsPattern makes the same seven-field assumption when it reads row 4. Once the CSV writer emits a column for every scalar of the summary, both tests would fail on the width alone. They also could not read the new cells: command lines, names and warning lists can hold commas and quotes, and CsvField quotes those.

First I need a real CSV reader in the test. CsvRecords walks the text character by character. Outside quotes it splits fields at commas and records at newlines; inside quotes a doubled quote stands for one quote character. A final record that has no trailing newline is kept, and an empty trailing line is not. I am not relying on getline, because a quoted field could contain a newline.

Second, I want the test to follow from summary.json rather than repeat a list of columns. Leaves flattens a JSON value into dotted paths and numbers array elements from 1, matching the "voltages.3" and "zernike.coefficients_m.4" naming the header comment promises. It collects only numbers, booleans and nulls. For each row I remove "warnings" from the summary and require a column for every leaf. Booleans must read "true"/"false", nulls an empty cell, and numbers must compare equal after stod. That last check probably relies on FormatNumber writing enough digits to round-trip; I should check that. Warnings must be their kinds joined by ';'. I also require more than 40 leaves plus the actuator count, a column for the last voltage, and "model" equal to "classic" as a top-level text. The first seven header names stay fixed, since scripts read them, and I map each row by header name. Rows must match the header's width and the table must have one row per pattern plus the header. Each folder must also hold surface.csv/.fits, farfield.csv/.fits and encircled_energy.csv. The writer no longer has a grids switch, so every sweep folder gets them.

Third, the new options need a test. With --no-pictures --json on a Hex19 sweep, no .png may appear anywhere under the output. Standard output must parse as a JSON array with one entry per pattern. Each entry, with its "folder" removed, must equal that folder's summary.json, and entry 3's "pictures" must be false. A single simulate of pattern index 3 with --json must print exactly its summary.json, with pictures true and the PNGs present. Its grid CSVs must be byte-identical to sweep entry 3's, and its pv_m, strehl, rms_m, zernike and voltages must match. That pins "--no-pictures changes no figure". Influence and fit with --json must print their summary.json too, and for fit the output must include the "fit" object the command adds through ResultSummary's extra fields. --no-pictures must leave out surface.png.

Finally, RowMatchesTheSimulationOfItsPattern switches to CsvRecords. It takes table[4], requires the header's width, and keeps the positional checks on columns 0, 2 and so on, which is fine since the first seven are fixed. Its explanatory comment had drifted onto the wrong test, so I move it back above this one. Fields may become unused here, and I should check whether anything else still calls it.